The places reserved for known sources can be filled by visitors who are only known by their network prefix, such as neighbours on the user's /24. Once those places are full, every known newcomer is refused, including the address that actually logged in before. That address should always be able to get in by pushing out a visitor who is known only by prefix. Prefix-known visitors should also stay under the per-prefix cap that applies to unknown ones.

Separately, it is hard to see at a glance what is happening to visitors. A regular summary line of counts is wanted, and it must never be dropped however busy the visitor log gets.

Today a visitor's source is a single `known` bool. In `admit`, a known visitor counts towards `same_address` and otherwise only bumps `known_count`, stays out of `per_prefix`, and is never a candidate for eviction. A known newcomer is let in while `known_count` is below `max_known_visitors` and otherwise refused with "places for known sources are taken". Only unknown visitors are subject to `max_visitors_per_prefix`, and only they can be pushed out. That works while "known" means "this exact address logged in". It breaks once a source can also be known by its prefix. Several hosts on the user's /24 would all count as known, fill the known places, and lock the real address out with no way to make room.

The fix is to make `known` three-valued: `kUnknown`, `kKnownPrefix`, `kKnownAddress`. I use int constants in the class rather than a second flag. One field keeps `admit` at one parameter and makes the checks read plainly, such as `known != kKnownAddress` and `known != kUnknown`. With two bools, the meaningless "known address but not prefix" state would need guarding. Both known levels share the known pool, so the pool choice is `known != kUnknown`. Only a known address is exempt from the per-prefix cap, so both `same_prefix` and `per_prefix` now include prefix-known visitors. That also makes prefix-known crowds weigh towards being picked.

Eviction becomes symmetric. When the newcomer's own pool is full, a visitor of that same pool gives way, picked at random, never by age, so reconnecting at once buys nothing. Visitors silent past `hello_grace_ms` are picked first. Otherwise, in the unknown pool, any visitor that has said hello can be picked. In the known pool, only visitors known by prefix alone can be picked, and only when the newcomer is a known address. A prefix-known newcomer must not displace its peers, and nothing ever displaces a known address except through the grace rule. Someone still inside its grace without a hello is never picked, and with no candidate the newcomer is refused as before. The `.cpp` carries this logic. The header needs the new field type, the new `admit` signature, and a rewritten class comment describing the rules.

Some of this still needs a look elsewhere. The accept path has to ask the known-sources lookup which level applies. The connection log should say "known prefix" versus "known source". The push-out message presumably stays "too many connections waiting to log in".

For visibility I add a `Counts` struct: accepted, refused, pushed out, judged, wrong, gone (peers that had closed before judging), and late. There is also `counted_since_` and a `summarise(now)` that emits one line every `visitor_log_summary_ms` (10 s) when anything happened, then resets. Per-visitor lines are probably rate-limited under load, which is why this line must bypass that limiting. Each decision site in `admit`, the judging path and the deadline handling has to bump the right counter.

The test should restart the server with the user's address recorded as known. It then connects two neighbours from the same /24 that say hello, and asserts two "connected (known prefix)" lines. Then the real user's `hello_and_login` must still succeed and log "connected (known source)", and a push-out line must appear. This only pins the behaviour if those two neighbours are enough to fill the known places in the test config, which I need to confirm.